Panning in the lower sound engine should follow the speaker angles that are set on the output device. After a call to set new angles, a direction between the front speakers should pan by the tangent law of the new front pair, not the old one. The headphone panning rule should also apply only when the output really is two speakers. A 5.1 layout under that rule should still pan across its own speakers. A bare two-channel configuration with no speaker mask should be refused. A test should pin all of this down so the behaviour does not drift.

The existing tests in this suite check the tangent law on a stereo pair and the fixed equal-power split straight ahead. None of them changes the device's speaker angles or its panning rule first. So nothing today shows whether the pair-gain tables are rebuilt when the angles change. I suspect they are built once from default angles and then kept. The headphone rule is probably applied whatever the channel mask is, and I still need to look at how the lookup chooses between the headphone law and the speaker law.

The fix has to rebuild or re-index the tables from the device's current angles whenever those angles are set. It also has to limit the headphone law to a stereo mask. I would rather have panning read the angles from the device passed to PanDirection than keep a global copy, because a global copy is the likely cause of the stale result. Angles are quantised to 256 units per half-turn, so 30 degrees becomes 43 units, not exactly 42.67. The expected ratio in the test has to be computed from the quantised value. Otherwise the tolerance of 1e-4 would fail for the wrong reason. I will write that expected value in the test as sin(h − t) / sin(h + t), with h equal to 43 units and t equal to the 22.5 degree source at 32 units.

The new test starts with the default layout and checks the stereo ratio at 22.5 degrees, which should be tan 22.5° ≈ 0.414214. It then sets the angles to 30, 110 and 142.5 and checks the ratio from the new aperture. Next it switches to rule 1. Stereo at 45 degrees should then give the headphone value of about 0.382683 on the left. A 5.1 mask under the same rule should leave left and centre at exactly zero, and front-right and surround-right should share the power so that their squares sum to 1. Last, an anonymous two-channel configuration should return SN_Failure, because there are no known speaker positions to pan across.

Outside this file, I need to check that setting the angles invalidates or rebuilds whatever PairGainTable caches. I also need to check that the rule test looks at the mask rather than only the channel count. Otherwise an anonymous two-channel output would slip into the headphone path.